Text files that other programs save as UTF-16 without a byte-order mark are detected only when they are mostly ASCII. A file mostly in Cyrillic or Greek has too few NUL bytes, so it is misread as Windows-1252 or UTF-8 and comes out garbled. Such files should be recognised as UTF-16 too.

Today `unmarkedUtf16` looks at up to `SniffBytes` bytes and counts the non-filler pairs whose NUL is on the low or the high side. It reports a byte order only when one side plainly dominates: at least two, at least half the units, and more than twice the other side. Cyrillic text such as 1A 04 has no NUL in most pairs, so this test fails. Such files still give a strong clue. Their CR LF shows up as 0D 00 0A 00 (or 00 0D 00 0A) starting on a pair boundary, and every NUL they do have sits on the same side.

I keep the existing test and add a second way in. A CR LF in that shape, at least two one-sided NUL pairs, and no pair with its NUL on the other side together mean UTF-16 in that byte order. I accept no exceptions on the opposite side, because a Windows-1252 file with stray NULs should not pass. The four-byte check has to stay inside the sniffed range and run only from even offsets. I considered lowering the ratio in `plainly` instead, but that would let more noise through. The header comment that describes the reader needs the same wording. Tests should cover Cyrillic UTF-16LE and BE without a mark, and a file with a misaligned or mixed-side CR LF that must still not be taken as UTF-16.